When a rip is stopped in the middle of a track, the cut track is kept under its output name as a shorter but otherwise valid file (WAV, FLAC, WMA and so on), provided no older file of that name existed. This leaves a truncated track next to whole ones and looks like a finished rip. A stopped track should leave nothing under its name. Any older file of that name should stay byte for byte. Tracks that finished before the stop stay whole, and later tracks never start. This should hold for every encoder and for every way the stop is given.

At present, EncoderEngine records in `replacesOlder_` whether the output name already held a file when the item began. DecodeToWav sets it from `QFileInfo::exists(wav)`, and startPipedItem sets it from the output. On a stop, DecodeToWav still commits the pending WAV, but with `Replace::Never`. Over an older file the cut one is dropped, and otherwise the shorter WAV takes the name. pipedEncode returns done on `stopped_` and leaves the partial output that its program closed. The driver tests expect this. StopDuringTheSecondTrack checks a 44-byte header plus 2 × 20000 sample bytes, and the WMA test checks a 262144-byte second file. In the stop-and-no-older case, the survival test expects the output to exist and the stream-fed encoders to be abandoned only when there was an older file.

The fix is to treat a stopped output as cut in every case. I could keep the `replacesOlder_` split and add more branches, but the flag exists only to decide whether a cut file may take the name. Once the answer is always no, the flag has no purpose, so I remove it and its assignments. In DecodeToWav, the `stopped_` check moves before the zero-bytes check and discards the pending file. The commit then becomes a plain `commit()`, and failures there become real failures instead of being hidden as a stop. In the piped path, stopping returns done and keeps nothing. An output that was whole before the stop reached it is probably the driver's to find, so I need to check how the driver decides what to keep. The header comment on StopEncoders must now say that every encoder abandons a stopped output.

In the driver tests, the stop cases now expect only track 1's file. Without an older file, the fed encoders (targets 1 and 9) should show one abandoned output on Stop. WMA should also report one abandonment on a stop. The page and targets tests should list only the first output, including no hidden temporary files. The first track must still be byte-identical, and track 3 must never appear.

The end-to-end suite should also drive the stop through the button's accessibility press action, not just a click. That action fires a short time after it is given, so the test waits until the button text returns to "轉 換" before checking the outputs. The tray must show the begin notice and the stopped notice, and never a success.